The guard that restores the root's print-file and side-file names after an export is a local struct buried in one function. Other writes, such as a save that fails, need the same guarantee so the paper keeps naming the files it came from. It should be shareable, and a successful save should be able to keep the new names.

Right now the export path defines a local struct, RootPath, inside the function that saves to a print file. Its constructor copies the root's m_pathName, m_drive, m_directory, m_fileName, m_extension and m_sideFiles. Its destructor swaps them back. Writing the file rewrites those names on the root, and this guard undoes that so an export leaves the paper naming its own files. Nothing else can use it, though. A save path that fails needs the same restore, and a save that succeeds has to keep the names it wrote.

I'll lift it into a class declared next to CreatePrintFileAccess and named RootFileNames, with copying deleted. Its constructor and destructor will live in the implementation file. I'm adding a null check on both sides so a caller without a root gets a guard that does nothing. Keep() clears the pointer, so when the guard ends it leaves the new names in place. The export keeps its current behaviour through a const instance that never calls Keep.

A test should check two things. After a write without Keep, all six fields are back to their old values, side files included. After Keep, the written names stay.